The chart page has no way to choose which draws the statistics count. The program knows two options, one for Saturday (and Sunday) draws and one for Wednesday draws. Today they cannot be changed from the chart page, so to see a chart for only one draw day the user has to go somewhere else. The chart page should offer both choices right in its toolbar, each with a short hint. Checking both means every draw is counted. A change should redraw the chart at once. The choices must also stay in step when the options change elsewhere, for example when stored settings are loaded.

Right now the chart page builds a toolbar row holding the statistics start date picker and the diagram chart buttons, and below it a ChartView. It listens to the session for chartChanged, periodChanged and generationRunningChanged. Nothing on it touches Option::SaturdayDraws or Option::WednesdayDraws, so the draw-day filter is not visible where its effect shows. I want two checkboxes in the same toolbar, placed after the date picker and before the chart buttons. The two options are booleans, not a list of exclusive choices, so checkboxes fit better than the radio group helpers the controls code now offers. With both checked, every draw counts.

For each option I take the caption and name from optionSpec, so the labels follow the option table and not a copy of it. The object name is the option name, which lets showDrawDayFilter find the Option again through optionByName and read options.checked. On toggle I call setOption with 1 or 0 and then redrawLastChart, so the chart on screen reflects the new filter straight away and the user need not press the chart button again. I keep the two boxes in a fixed array of two, Saturday in slot 0 and Wednesday in slot 1.

The edge case is feedback. The page has to follow optionsChanged, which covers restored settings and edits on the options page. When it writes the state back into a box, that must not fire toggled, or it would call setOption and redraw again while the session is updating. A QSignalBlocker around each setChecked prevents this. I also call showDrawDayFilter once at the end of the constructor, just as showPeriod is called there. The header needs forward declarations of QBoxLayout and QCheckBox, the two new private members and the array. One thing still needs a look: whether optionByName can return nothing for these names. I dereference the result, so it has to resolve.

A test should check several things. Both boxes exist under the option names, and each shows the session's option state after construction. After a change made through the session and optionsChanged, the boxes follow it without calling setOption again. Toggling a box by hand sets the option to 1 or 0 and redraws the last chart.